The RagEngine methods load_document, search, drop_collection and get_collection_status block the calling Python thread until the retrieval runtime finishes, and nothing can break that wait: Ctrl-C is ignored until the work is done. They also probably cannot be called safely from a tool or daemon callback that already runs on a runtime thread. They should wait the way the Agent and scheduler bindings now do. Ctrl-C should end the wait, calls from callbacks should work, and the Python RagEngine must stay valid for as long as its work keeps running.

Today every RagEngine method goes through the `wait_for` template. It drops the interpreter lock with a `GilRelease` and calls `get_rag_runtime().block_on(...)` on the task that `engine->value()` produced. That is a plain block: the thread sits in `block_on` with no way back into Python, so a KeyboardInterrupt cannot be delivered until the task completes. Calling `block_on` from a thread that already belongs to a runtime, such as a tool callback, is probably a deadlock risk as well. The scheduler binding already moved away from a bare wait for that reason.

The Agent and scheduler bindings are switching to the shared waiting helper in run_wait.hpp. The scheduler's comment describes the intent: it waits like every blocking call, so that callbacks may use it and Ctrl-C ends the wait. I want the RAG binding on the same path instead of keeping its own `block_on`. So `wait_for` calls `run_and_wait<T>` with the runtime and a factory lambda. The lambda ignores the `RunEvents&`, because these calls have no stream to forward.

Once a wait can end early, the task may outlive the Python call. The task was built from `engine->value()`, which lives inside the Python RagEngine object. If the caller interrupts and then drops the engine, the still-running work would touch freed memory. So `wait_for` now takes `self`, wraps it in a shared `DetachedRef`, and hands that owner to `keeping_alive` together with the work. The engine then stays referenced until the work really ends. This mirrors what the Agent binding does by passing an owner into `run_then_prune`. All four call sites have to pass `self`, and the template signature changes accordingly.

One detail is that `get_rag_runtime()` may build the runtime on first use, which could block. I keep that step under a `GilRelease`, like the Agent file's `runtime_unlocked`, and only hold a pointer to the result. `run_and_wait` itself probably manages the interpreter lock while it waits, since the scheduler no longer releases it by hand. I still need to check that in run_wait.hpp. I also need to confirm that dropping the last `DetachedRef` from a runtime thread is fine without holding the lock.

Tests should pin down four things. A long search interrupted by a signal should raise KeyboardInterrupt promptly instead of hanging. Deleting the engine right after such an interrupt should not crash while the background work finishes. A later call on the same engine should still return correct results; the Redis test for cancelled callers suggests the connection layer keeps replies in step, but the RAG path deserves its own check. Finally, calling a RagEngine method from inside an agent tool callback should complete rather than block forever.